The command-line tool can list boards, list articles, show one article and print stats. It cannot write the loaded log out to a form that other programs can read. Users want to archive every article in UTF-8 as mbox, HTML or JSON Lines into a folder that is new or empty. The folder must never be overwritten, and a failed run must leave no half-written file. A failed export needs its own exit code. The tool also lacks `--help`/`-h` and `--version`, and its usage text does not explain the global options.

Today RunCli accepts four commands: boards, articles, show and stats. ParseArguments rejects any other name. Its option table knows only --prefix, --board, --order and --position. The usage text lists the commands but does not describe --settings-dir or --prefix. There is no way to ask for help or the version, so a user only sees the usage text after making a mistake, and then it goes to err with a bad-command-line exit.

The archive code in the core is where the real work happens. It offers ParseArchiveFormat, ArchiveOptionsFrom(TCommonIniFile), ExportArchive with an ArchiveRequest, and ArchiveSummary. So the CLI side should stay thin: parse the options, fill a request from the current session, and report. I'll add an "export" command with --format and --out. The core already parses format names, so --format goes through ParseArchiveFormat. A separate formatGiven flag is needed because Options defaults the format to Jsonl, and without the flag a missing --format could not be told apart from --format jsonl. The spec says --format is required, alongside --out. --out goes through FromNativePath like other paths. The request takes its process, log and prefix from the session. The set name comes from process.IniFile, or is empty when there is none. The text options come from the common ini, so the export renders quote marks and URLs the way the window does.

Output order matters. The output buffer must be flushed before the export starts, so nothing buffered mixes with what the export prints. The summary goes through ui.Print, like the other core messages. Success returns CliOk, or CliPartial when warnings were raised during loading. Any result other than Done returns a new code, CliExportFailed, which the usage documents as 4. Folder checks happen in PrepareFolder: a missing folder is created, an empty one is accepted, and a non-folder or a folder holding files is refused. The CLI does not need to check the folder itself.

Progress should only be drawn when err is a terminal, checked with isatty on fileno. That keeps redirected logs and tests free of carriage-return noise. CliArchiveProgress prints a percentage only when the value changes. It ends the line in its destructor only if it was drawn and the total is above 0. Step always returns true because the CLI offers no way to cancel. A total of 0 shows as 100% rather than dividing by zero.

--help, -h and --version should work wherever they appear, since a launcher or an alias may put other options in front of them. I'll scan the arguments before any parsing, stopping at "--" so a file named "-h" after it still works. Both print to out and exit 0. The version string comes from VORN_VERSION, which probably needs to be defined by the build; that needs a look. While touching RunCli I'll also print any problems the common ini reports, because the export now depends on its settings.

Tests should pin down several things. --help and --version exit 0 and print to out, even after other options, but not after "--". export without --format or --out, or with an unknown format, exits 2 with the right message. An export into a non-empty folder exits 4. A successful export writes into a fresh folder and exits 0.